Mozaro's start-up splash and its About box still use an old interim splash placeholder, not the shared glimmo splash screen the other apps use. Both should show the real splash, captioned with the application title ("Mozaro !"). The start-up splash should sit centred on the primary screen and close once start-up finishes. The About box should stay modal and dismiss with a key press.

Today Tmain::StartUp builds an interim::TSplash when options.ShowSplash is set, shows it, pumps events and lets it go when start-up ends. Tmain::About execs another TSplash parented to the form. That type comes from mozaro/forms/Interim.h through a using-declaration in the form's header. The shared glimmo::Tsplashscreen already exists and takes a parent and a caption. So I switch both places to it and pass kApplicationTitle. The start-up splash has no parent, so it will not centre itself. I move it by the primary screen's geometry centre, guarded against a null screen. Once nothing uses TSplash, I drop the Interim.h include and the using-declaration from the header. Whether Interim.h is still needed anywhere else needs a separate look.

The form test pins this down. It turns on ShowSplash with a short SplashWaitMs and checks that after CreateForms no top-level Tsplashscreen is still visible. It also checks that start-up rendered exactly once, so the splash does not disturb the first render. For About, a zero-delay timer grabs the active modal widget, casts it to Tsplashscreen, reads ArtLabel1's caption, and closes it with a Space key click so exec returns. The caption must equal "Mozaro !". If the splash ignored keys, the test would hang, which is the kind of failure I want to catch.